The GUI tests still reach the main window through the old designer-era names. The fixture is TFormKit, which holds a TForm1 named Form. Controls go by cryptic German abbreviations: Bu_Kopieren, Bu_SVCDWeg, SG_SVCD, Me_Log. Headers such as Gemein.h sit in one flat namespace. The application code is moving to a namespaced layout with core/ and gui/ folders and readable English names. The error-handling tests should follow that, so they compile against the new structure and can be read without knowing the old German abbreviations. Test behaviour must not change.

This test file covers error reporting, recovery after failed sorts and joins, closing mid-operation, and drag-and-drop. It includes "AppTitle.h", "FormKit.h" and "Gemein.h" directly. It builds a TFormKit and then works through kit.Form. The Drop helper takes a TForm1&. Every control is reached by its old generated name. Bu_Kopieren starts the join, Bu_SVCDWeg removes an entry, and SG_SVCD is the source grid. Busy() and Session() are also called on the form.

The main window is now TMainWindow in namespace morlint, in gui/MainWindow.h. It has descriptive members: JoinButton, RemoveButton, SourceGrid, LogPane, AddButton, TargetButton, TargetEdit and ProgressGauge. The test fixture becomes TWindowKit, which exposes the window as Window. The old helpers are split into core/ headers. FileSizeBytes, which this file calls, probably now lives in core/FileSize.h. Whatever else came from Gemein.h probably comes from core/Host.h, and that still needs a look. AppTitle.h moves to gui/AppTitle.h. So this file has to follow the new names, or it stops compiling.

The change I'm making is a mechanical rename, not a rewrite. I swap the includes for "WindowKit.h", "core/FileSize.h", "core/Host.h" and "gui/AppTitle.h". I add using namespace morlint at file scope so TMainWindow, Title() and FileSizeBytes resolve without qualifying each call. I could write morlint:: everywhere instead, but the sibling form and grid tests use the same using-directive. In a test translation unit the directive is harmless, and it keeps the assertion lines short and readable. Drop's parameter becomes TMainWindow&. Each kit.Form becomes kit.Window, and each control gets its new member name.

Some edge cases need care. QTimer::singleShot uses &kit.Form as its context object, and that must become &kit.Window, or the file does not compile. The lambdas also call close() and isVisible() on the window. Busy() and Session() keep their names on the new type, and Cell() stays on the grid, so only the object path changes. The window's objectName is still "Form1", according to the form test. Nothing here looks controls up by name, so that doesn't matter in this file. The German user-facing strings stay exactly as they are, because the tests assert them: "Datei nicht gefunden.", "Kein", "Größe der erstellten Datei: 185 kB" and the timecode lines. The button pattern strings like "1010" and "1111" also stay.

Beyond this file, the other test files need the same treatment. The form, grid and other tests switch to TWindowKit and the new member names in the same way. The build setup probably needs the new include roots so that "core/..." and "gui/..." resolve; that still needs a check. WindowKit.h itself has to provide Window, Dialogs, Dir, Add, SetTarget, ClickCell, Buttons and Log with the same behaviour TFormKit had.

For verification, every test case here should pass unchanged in meaning. The report caption equals Title(). The bad "Kein" entry can be removed and the join then succeeds. A failed join restores the buttons to "1111". Closing during an operation defers until it finishes. Dropped files are added in order and folders are skipped. Drops are refused while a survey runs. If any assertion needs an edited expectation, the rename has broken something in the window or the fixture, and that is what I should go and fix.